Every benchmark program keeps its own private copy of the same small measuring helpers: processor time of the process or of its children, processor time of another process read from /proc, the load average, and the min/median/max spread. The copies have drifted. One load-average reader returns the whole /proc line and another only the first three fields, and one spread helper guards against an empty list while another does not. The MQTT bench should share one definition of these figures with the other benches, so they all report the same way and a fix lands in one place.

The MQTT bench defines four helpers in its anonymous namespace. childrenCpuSeconds and selfCpuSeconds are the same getrusage arithmetic, adding user and system seconds and microseconds, and differ only in RUSAGE_CHILDREN versus RUSAGE_SELF. processCpuSeconds reads /proc/<pid>/stat, skips past the last ')', and turns utime plus stime ticks into seconds with sysconf(_SC_CLK_TCK). loadAverage returns /proc/loadavg trimmed, or "?". The other bench programs carry near-copies of these, plus their own Spread and spread or spreadOf, and they no longer agree.

I am moving these into one shared bench header in a benchfigures namespace, with a single processor-time helper that takes the rusage target. The two getrusage wrappers are one function with a parameter, so I would rather not keep two names for it. The zoltctl runs ask for cpuSeconds(RUSAGE_CHILDREN), and the ceiling bench asks for cpuSeconds(), so the default has to be RUSAGE_SELF. That keeps the "this process (publishers and subscriber)" figure measuring what it measures now. processCpuSeconds keeps its name and its call on broker.pid(), so the broker's CPU share is computed the same way as before.

Here I pull in the whole namespace with a using-directive instead of the single-name using-declarations the other benches use. This file uses several of the helpers, and it already pulls in mqtttest the same way. The risk is a clash with a name from mqtttest. I need to check that nothing in the MQTT test support is called cpuSeconds, processCpuSeconds or loadAverage, or the calls become ambiguous.

The file's own includes of sys/resource.h and unistd.h go, but RUSAGE_CHILDREN is still written here. The shared header therefore has to include sys/resource.h itself, which is probably right since the shared cpuSeconds takes the target as its parameter. The RUSAGE_CHILDREN figure still only counts children that have been waited for. The loop waits until QProcess reports NotRunning before reading it again, and that ordering stays unchanged. processCpuSeconds still returns 0 when the stat file cannot be opened, for example once the broker has exited, and the shared copy should keep that behaviour and not fail.

The other benches need the same treatment: drop their local loadAverage, Spread and spread in favour of the shared ones. The comparison bench used to cut the load average to three fields, so it now splits the full line where it needs only the first field. Its unguarded spreadOf has undefined behaviour on an empty vector, which the shared version should guard against, as the serial bench's copy did. While I am in those files, the hard-coded 2400/4800/9600 lists can follow the baud options the program actually offers. That change is separate from this file, though.

A test should check that the shared getrusage helper with no argument matches RUSAGE_SELF, and that a finished child started through QProcess adds to the RUSAGE_CHILDREN total. It should also check that the /proc reader gives a plausible, non-negative figure for the running process and 0 for a pid that does not exist. Finally, it should check that the spread of an empty list gives zeros instead of crashing, and that an odd-length list reports the middle element as the median.